The driver's filter builder entry points, dbfFilterDlg and dbfFilterAlias, do nothing today: both report "unsupported" and return 0. Hosts that offer a filter builder dialog over a table cannot use them. We want the dialog to run on the open table, and a host should be able to offer chosen fields under aliases. The host also needs to control the dialog's mode, its starting text and its title, and to get back the expression the user builds.

At present both exports call the unsupported helper. That helper reports kErrUnsupported, which is why the frame test expects an 8150 error from dbfFilterDlg alongside the one from dbfUnsupported. The dialog needs per-area state that the host sets before it calls in, and the WORKAREA struct has nowhere to keep it. It gets a mode, where nonzero means Execute/Count/tag list with Execute setting the filter and 0 means Go only returns the text. It also gets an in/out text pointer, which on return points into the task's text buffer or is null, and a title, which when null defaults to "Filter Builder: " plus the table path. Last, it gets a list of alias entries. Putting this state on the work area is simpler than adding more parameters, because the export signatures are fixed.

dbfFilterAlias takes a DBFILTERALIAS with alias, field name and a 1-based field number, so the entry can copy type, length and decimals from that field. Each call appends a fixed-size FILTERALIASENTRY, allocated through the host, in call order. The list replaces the area's own fields and is freed after the dialog. This probably needs a look at where the list gets freed when a dialog never runs. The test should now expect only 8150 and 5700, because with no host form installed nothing is shown and 0 comes back. Separately, the engine's setAreaFilter, countRecords and rateExpression now route through zr_SetFilter, zr_Count and zr_QueryTest.